In the run thread, the check for a page hand-over that failed in the owner is written out twice, once in ReadPass after the reader drains and once at the top of FetchPass's page loop, each with its own copy of the error message. The wanted outcome is one shared check, so the two passes stop the same way and cannot drift apart.

Right now ReadPass, after reader.Drain(), loads HandOverFailed and throws std::runtime_error("a page could not be handed over"). FetchPass runs the same load and throw on every loop iteration, after reader.ThrowIfFailed() and before the StopRequested() check. The flag is probably set when a call posted to the owner fails its hand-over. Because the condition and message text are duplicated, a later change to one site could quietly miss the other. I'll make a private const member on TRunThread, declared in the header next to StopRequested with a comment saying a posted hand-over failed in the owner and so no further page follows. Both call sites will call it.

I'm keeping this as a member that throws rather than a predicate that returns bool. A predicate would leave the throw and its message repeated at every caller, and that repetition is exactly what I want to remove. The order matters too. In FetchPass the check must stay between reader.ThrowIfFailed() and StopRequested(), and in ReadPass it must stay before the tally fields are copied into the outcome. Behaviour should not change at all. A test should set the flag and confirm that both passes throw runtime_error with that same message, and that FetchPass throws before it reports a Stopped end.